Stores sometimes need to keep a small, separate note next to their main file that records a set of texts. An example is a list of ids or words that have already been dealt with. Right now each store would have to write its own read and write code for this. I want one shared way to keep such a set. It should be versioned like the other store files and written in a stable order. A missing or unreadable note should count as empty, and saving an empty set should leave no file behind.

This storage helper file already has readStoreFile, writeStoreFile, decodeVersionedArray and encodeVersionedArray, so a text-set note can be built entirely from them. Reading returns an empty QSet when the read fails or the array does not decode, and it skips values that are not strings, so a damaged note degrades quietly. Writing sorts the texts with std::sort into a QStringList first. That keeps the file the same for the same set, which probably matters because QSet iteration order is not stable and the stores may be backed up. When the set is empty I remove the file rather than write an empty array. A missing file is a success in that case, and a remove that fails returns false. This needs QFile and <algorithm>, and the header needs QSet plus a comment on these rules.

A test should check that writing then reading gives the same set, and that the stored array is sorted. It should check that an empty write deletes an existing file. It should also check that non-string entries and a corrupt file read back as an empty set or a filtered set.